Checking that an edit box has the focus is clumsy today. Every test has to look up the box's handle itself and then compare the result against it. If the box never appears or a stray message box appears, the failure also says nothing useful. Tests should be able to ask, by window and edit index, whether that box gets the focus, and get a clear failure otherwise. The rarely used one-shot host run helper should go.

Right now `Focus` takes a window caption and an expected HWND. It waits for the window and polls `GetGUIThreadInfo` until the focus matches, then returns whatever `hwndFocus` was last read. Callers therefore fetch the edit with `ui::WaitForEdit` and write `EXPECT_EQ(ts::Focus(..., box), box)`, which repeats the handle. If the edit never turns up, the caller just compares null against null, or against some other handle. I'll replace it with `Focused(window, index)`, which returns a bool. It finds the edit through the existing `EditBox`, so a missing edit or an unexpected message box fails through `Boxed` with the box's text. It then takes the thread from the edit itself and waits until the focus is that edit. When `EditBox` yields nothing, `Focused` returns false and does not wait. To make `EditBox`, `Found` and `Boxed` reachable, they move up into the first anonymous namespace.

The converter and image-build tests switch to `EXPECT_TRUE(ts::Focused(Caption, 0))` and `EXPECT_TRUE(ts::Focused(Form6, 0))`. Separately, `Run` on the project fixture has only the sessions test as a caller, so that test inlines `HostSession(Host(...)).Finish()` and `Run` goes away. Other callers of `Focus` or `Run` probably don't exist, but that still needs a grep.